During a search the progress bar redraws its whole area on every step, even when only a few pixels at the fill's edge have moved. That wastes time in the window's Search, which should come close to the headless search. When the text stays the same, a step should repaint only the part that changed. Any part drawn alone must match that same part of the fully rendered bar pixel for pixel, including the frame corners and the inverted text.

Today, when the bar rect or the text changes, `SetPosition` calls `update()` with no argument, so the whole widget is invalidated. `Render()` builds a full-size image every time. `DrawInvertedText` inverts pixels under the text mask and assumes the target image is the same size as the bar, with coordinates that line up. So even a one-pixel advance of the fill redraws the frame, the fill, the background and the text.

My plan is to let rendering take an area in widget coordinates. It allocates an image of that area's size, translates each painter by minus the area's top-left corner, and keeps the text mask at the widget's full size. Inversion then takes an origin and clips to the target and to the mask, so the scanline offsets stay right. When the text is unchanged, `SetPosition` invalidates only the bounding rect of the XOR of the old and new bar rects. A header note mentions a plain-strip check: an area inside the frame that holds no glyphs is only fill and background. paintEvent probably uses it to skip the text work, but that still needs a look.

Tests must pin down that rendering an area alone equals the same area copied from the whole render. The cases are the frame's two corners, a strip at the fill's edge, a wider area covering the text, and the full bar. Repainting through `render` with a region must give the same pixels, both for solid strips and for areas over the text or frame. Position 50 at width 208 puts the fill's edge through the text.